The preview benchmark measures the first page too early. It calls show() and grabs the viewport right away, without confirming the window was ever exposed. Its timing and its painted-page check may therefore reflect a window that never really appeared. It also sets up its own offscreen application and benchmark loop, and it builds its camera pictures its own way. Other GUI benchmarks need the same setup, so it should be shared. The benchmark should fail clearly when the preview cannot be shown. Its results should then be comparable with the other benchmarks.

Right now BM_PreviewFirstPage builds a frmSpreadPreview, sizes it to 1280 by 960 and calls show(). It then grabs the viewport straight away and skips only if paintedPageCount() is not 1 or the image is null. Nothing waits for the window to be exposed. On the offscreen platform, the timing can include or leave out exposure work at random. When something goes wrong, the only message is the misleading "the page was not painted". The main() function sets QT_QPA_PLATFORM to offscreen by hand and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. bigSheet() uses sampleCameraPicture for four 4000 by 3000 frames. That is probably a report-test helper and not something benchmark code should rely on.

I want shared benchmark support. bench::showExposed shows a widget and reports whether it actually got exposed. bench::runBenchmarks<QApplication> owns the platform setup and the run loop. bench::cameraFrame generates frames with the same size and index. Inlining a qWaitForWindowExposed call here would only fix this one file. The next GUI benchmark would copy it again. The support headers, and probably the build target, need to provide and link these helpers. An edge case is that SkipWithError does not leave the loop body. After a failed show, the existing check still runs and may skip a second time, so I should look at how the library handles that. A check should confirm that a working preview reports one painted page with a non-null grab.